Turning integers into text is slow in the VBScript engine, and it matters for string concatenation with `&`, where numbers are turned into text over and over inside tight loops. The integer formatter should produce the same digits, sign included, for every 64-bit value, including the most negative one. It should simply do less work per number, because typical values are small.

Right now `set` takes the absolute value as a quint64 and peels one digit per iteration with `% 10` and `/ 10`, writing backwards from `kSize`. That is one 64-bit division per digit. On many targets a 64-bit divide costs noticeably more than a 32-bit one, and nearly every number a script formats fits in 32 bits. So I branch on `magnitude <= 0xFFFFFFFF` and send the value to a templated `writeDigits` as either quint32 or quint64. Inside it I take two digits per division (`% 100`, `/ 100`), which halves the division count. After that, one optional step handles a tens digit and a final step writes the last digit. I write the pair's low digit first because the buffer fills right to left. I choose a template over duplicating the loop, so the two widths share one body.

The edge cases to pin down in tests are 0, 9, 10, 99, 100, and odd and even digit counts. They also include 0xFFFFFFFF and 0x100000000 on either side of the width switch, plus INT64_MAX and INT64_MIN. The `0 - quint64(value)` negation still covers INT64_MIN, and the leading '-' still goes in after the digits. In the same pass, concat builds its result once at final size and copies into it, and that needs `<algorithm>`.